Remapping a large photograph to a palette runs row by row on one thread, so tall images take a long time. Tall images should be processed faster. The output must still be identical every time and on every machine, and a flat area of colour must not show seams or jumps in palette index from one part of the image to the next.

Today Remapper::remap builds one PaletteMapper and walks every row, either with mapNearest or with diffuseErrors. diffuseErrors also drives one FlatAreaMask, which must be asked for rows in order starting at 0. I want to split the output into bands of rows and map them in parallel. Each band gets its own mapper and its own mask, and the mask has to be able to start at the band's first row. It still looks at the rows above for its widened-centre and block state, so its done counters start before firstRow and skip negative rows. Error diffusion is not carried across a band's edge. The band count comes only from the image height, clamped, and never from the core count, so the result stays deterministic. Writes go through raw pointers, because calling scanLine from several threads could detach the image.

The test uses a 3000-row image, which is tall enough for two bands. A flat stripe runs through all of them and must map to the single brute-force nearest index in every band. A second remap must produce an identical image.